The settings-file and entry-file builders that many tests share live with the data directory fixture. Tests that want those bytes but do no directory handling must still pull in that fixture. The builders should sit with the other shared test texts, so test files depend only on what they use.

Right now SettingsFile and EntryFile are declared in the DataDir header and defined in its source file. That source file includes storage/entries.h and storage/settings.h only for those two builders. The builders are pure string assembly from storage::kSettingsSection and storage::kEntrySeparator. They have nothing to do with the temporary home directory that DataDir manages. The texts header already includes storage/settings.h and holds the section and key names the tests share, so the builders belong there. I'll make them inline there and add the entries.h, utility and vector includes. I'll keep them in namespace testing_support so every existing using-declaration still resolves.

In the DataDir source I'll drop the two definitions and the two storage includes. In its header I'll drop the declarations and the utility and vector includes, which probably served only them, and include support/texts.h. That keeps callers who reach the builders through the DataDir header compiling. Nothing changes at runtime, so the check is that every test builds and produces the same bytes: the bracketed section line, key=value lines ending in \r\n, and each entry followed by the separator.